The probe and the resume of a lost meter only take what the meter has sent by the end of its 100 ms pause. If a meter answers "*NAM" or "*SNN" a little late, which happens on a loaded machine or behind a slow hub, or if the answer arrives in two pieces, the reply is cut off or missed. The meter then shows up with no name or serial. Late and split answers should be read in full, up to their CR LF. The same bytes should still be sent to the meter, and a meter that says nothing should still be listed without a name.

Today the identification exchange sends each question paced. After its 100 ms pause it reads only what is already queued, the way ReadReply does. A reply that starts at 150 ms is seen as no reply. A reply whose second half lands at 130 ms is taken as a truncated string. Both break the serial match that the probe and resume depend on. The fix belongs in the protocol layer: a read that keeps going after the pause. If what is queued does not yet end in CR LF, it looks at the port every kLateReplyStepMs until the CR LF arrives, kLateReplyMs runs out, or the buffer fills. With waitIfSilent it also waits for a reply that has not started at all.

I don't want to just lengthen the fixed pause. That would slow every prompt meter and still fail whenever a reply is later than the new pause. Polling until the terminator leaves meters that answer within 100 ms exactly as they are now. The silent case needs thought. If the probe waited the full extra second on every mute port, listing would drag, yet a silent port must still come back opened with an empty name and serial. Which callers pass waitIfSilent still needs a look when I wire ReadAnswer into ProbePort and ResumeMeter. Whatever the choice, neither of them may send any extra bytes.

To test this, the simulator needs a slow meter. I give MeterProfile a replyDelayMs and a replyRestMs. The simulator's handling of "*NAM" and "*SNN" goes through an Answer helper. That helper queues either the whole text at the delay, or, when the rest time is above the delay, its first half at the delay and the rest at the rest time. SendDueAnswers flushes those entries in the run loop, and CloseMaster clears the queue.

In this end-to-end probe test I add a LATE150 meter with a 150 ms delay and a SPLIT130 meter whose rest comes at 130 ms. Both run next to the existing meters and the silent one. I expect five output lines, and each new meter must print "-1", its port, "KLV-TEST" and its serial. The late meter must have received exactly "*CSU", "*NAM", "*SNN", so the longer wait adds no retries. The protocol-level test covers the resume path for both profiles, checks the exact bytes received, and repeats the silent-port check.